When a preference search turns up a very long value, for example thousands of characters with or without spaces, the result box can grow taller or wider than the screen. Its OK button and the end of the value are then out of reach. The result should always fit within the available screen area, and the whole value should still be readable. Short values should appear as they do today. This matters because preference values such as long lists of hosts are common, and a box the user cannot dismiss or read fully is effectively broken.

Today the search dialog's Button1 looks up the preference through LookUp and shows Wnd_Inputbox::ResultMessage for it. That message goes through the platform's HostDialogs::messageBox, which puts the plain text into a QMessageBox. A QMessageBox grows with its text. A value of a few thousand characters wraps into far more lines than a screen holds. An unbroken run like "a.example," repeated has no break point, so the box widens instead. Both cases push the box past availableGeometry.

I'll fix this in messageBox rather than in the search dialog, because any caller could pass a long text. Before building the message box, I measure the text with its font metrics, word-wrapped at a nominal width of 500. If the measured width exceeds that, which means an unbreakable run, or the height exceeds half the screen, I show a plain QDialog instead. That dialog holds a read-only QPlainTextEdit that scrolls, wraps at word boundaries or anywhere, and lets the user copy the text. It has an OK button box and is sized to at most 560 by 400, capped at nine tenths of the screen. I considered truncating the text, but the user needs to read the whole value. Short texts keep the existing QMessageBox path unchanged.

In the test I want three cases in a loop: many short words, one long unbroken text, and a short value as a control. Each case uses a fresh sandbox and installs the real HostDialogs so an actual window appears. A QTimer polls activeModalWidget until a dialog other than the search dialog is up. It then records frameGeometry, collects the text of every QLabel and QPlainTextEdit, saves a screenshot for the words case, and accepts the box.

The test should pin down two things. The frame's height and width must not exceed the primary screen's available geometry. The exact ResultMessage must appear among the collected texts, whichever box was used. That check covers both the label path for the short value and the text-edit path for the long ones. The test needs the QPlainTextEdit, QTimer, HostGuiServices and Appearance headers.